The main calculator window's menus are described twice: once where each menu and item is created by hand, and again in a separate list of commands that are tied to those items only by their object-name strings. If a name is mistyped or an item is renamed, the item just stops doing anything and nothing reports it. The commands also reach the other windows through shared global state rather than being handed them. Each menu should be declared once, with its caption, its help file and what it does kept together, and the windows it opens should be supplied explicitly.

Right now the TForm1 constructor builds the menu bar by hand. It calls addMenu, addItem, addSubmenu and addSeparator for Busbar, Cable, PowerFactor, Motor Starting, Ventilation, Conversions and Help, then runs giveAccessKeys on the bar. After that it loops over menuCommands(). For each entry that has a run function it looks up the matching QAction with findChild by its object name, and wires it through connectGuarded to set the help file and call run on the main window. The command table in menu_commands is a flat list of item names, help files and callbacks taking a QMainWindow&. Its openWindow helpers reach AppWindows members without being given an instance, so they probably rely on a global.

The trouble is that structure and behaviour live apart and meet only through strings such as "Rating1" or "VoltageDrop2". A typo makes findChild return null and the item stays silent, and nothing in the code catches it. Adding a menu item means editing two files in step. The hidden dependency on a global AppWindows also makes the form hard to build in isolation.

The code already points to a fix: merge the two descriptions into one nested table. Each menu gets a name and title and a list of entries, and each entry carries name, caption, run and a pointer to the form's QAction member. A shared builder walks that table. I change the constructor to take const AppWindows& and to call buildMenus(menuBar(), this, mainMenuCommands(*this, windows)). Inside the table, an opens helper captures the windows reference, sets the help file, then calls openFromMenu with the modal or modeless mode. A helpTopic helper sets the help-menu file before opening a topic. I prefer this to just checking the findChild lookups, because that would still leave two lists to keep in step. The same table style is spreading to TStartCurrent and TCoolingFan, which also get their editors injected, so TForm1 should match them.

Some details need care. kwKvaKnownItem has to stay disabled and enclosureItem has to stay hidden, and both have no command today, so the table must express "no run" plus enabled and visible flags. Separators N1 and N2 must survive with their names. Exit has to close the main window, and Contents has to use helpFile() after the help menu file is set. The About2 and Introduction1 entries keep the help-menu file, and About1 keeps the ordinary one. The object names and captions should not change, because other code or tests probably find actions by name. The table writes into members like busbarRatingItem through pointers, so those members must be reachable from menu_commands, which now includes form1.h. I also need to check that buildMenus still assigns access keys and still runs each command inside the guard, since the constructor no longer does either.

Removing the hand-built menus lets me drop the connect.h and menus.h includes from this file. Whoever constructs TForm1 must now pass the AppWindows instance, and the reference has to outlive the form, because the lambdas capture it. I still need to find and update every caller, and check whether the old menuCommands and openWindow have any other users.

A test should build TForm1 with a known AppWindows and check every menu and action: object name, caption, submenu nesting, separators, and the disabled and hidden flags. It should trigger each action and assert that the help file is set first and that the right window opens in the right mode. It should also confirm that Exit closes the form and that an exception thrown from a command is contained rather than escaping the event loop.